When a JPEG frame is drawn and its turn to be displayed has already come, the drawing engine still has libjpeg convert it to BGR and then copies each band into the bitmap. The decoder can already hand out raw 4:2:0 YCbCr rows, but the engine never accepts them, so that faster path is never used. Such frames should go from raw rows straight into their rectangle in the frame buffer. The result must match TurboJPEG's own decode pixel for pixel, be clipped at the bitmap's edges (including a rectangle starting at an odd column), and leave everything around it untouched.

Today a worker's rows reach the bitmap in one of two ways. BeginRows sets mayGoDirect when the decoded width equals the request's width and the rows cover its height. TakeRows then copies BGR rows through CopyRows when the frame may go straight across. Otherwise PlaceRows puts them in the worker's 3-byte buffer for later. CopyRows works out the visible part of the rectangle inline: left, right, top and bottom, clamped to the bitmap and to the rows in hand. The worker never says it takes 4:2:0 rows, so the decoder's raw-data path, which sets raw_data_out when the image is fancy-upsampled 4:2:0, never runs for drawing requests.

Raw rows can't be parked in the worker's buffer, which holds 3-byte pixels. They can only be used when they are sure to land directly. So the worker has to decide before decoding begins, because the decoder picks raw output right after reading the header. mayGoDirect is not enough on its own. I also need the frame's turn to have come, meaning m_lastDisplayed + 1 equals job.frame, when BeginRows runs. I'll store that in a takesYcc420 flag on the worker and return it from the TakesYcc420 override. Decode must reset it to false along with direct, rowsTaken and noRoom, so a flag left over from the previous frame doesn't carry into the next one. When the decoder declines the raw path, for example because the image isn't 4:2:0 or the chroma is too narrow, the ordinary TakeRows route still handles the frame.

For the new TakeYcc420Rows I want the same clipping as CopyRows, so I'll pull it out into a const CutRows that fills a small RowCut with left, right, top and bottom and returns false when nothing lies inside the bitmap. It keeps the checks for the frame buffer being valid and having the expected bytes per pixel, and the comment about re-reading geometry under the lock, since the bitmap may have been re-created for a new orientation during the decode. CopyRows then just calls it, and its behaviour stays the same. A separate copy of the clamping would drift out of step with the original.

TakeYcc420Rows takes the frame-buffer mutex and marks the worker direct. It sets rowsTaken to first + count before cutting, so a band that falls wholly outside the bitmap still counts as taken. For each visible row it calls Ycc420RowToPixels on rows[row - job.y - first], passing the column range from cut.left - job.x to cut.right - job.x. The frame has the request's size, so columns are counted from the rectangle's left edge. A rectangle left of the bitmap therefore starts the conversion at an odd or nonzero column. The converter has to pair chroma correctly from there, which probably deserves a check in Ycc420RowToPixels itself. Unlike CopyRows there's no byte-length guard here, because the decoder hands out exactly count rows. Negative first or a non-positive count returns early.

The header grows the worker field, the override, the RowCut struct and CutRows. The decoder side moves the plane reading into m_planes and reserves it only when the rows accept 4:2:0 output.

A test should send real JFIF frames, encoded by TurboJPEG at 4:2:0, through the engine with the frame's turn already come. It should compare every pixel of the bitmap against TurboDecodeBgr's output, with a fourth byte of 0 inside the rectangle and untouched bytes everywhere else. It should cover a rectangle fully inside, one running past the right and bottom edges, and one starting above and to the left at negative coordinates, which exercises the odd starting column.